Saving a large project is slow: its forms are serialized one after another on a single thread, while loading the same project already reads forms on several cores. Large projects should also be written with their forms handled side by side. The saved bytes, the console lines, and any failure must be exactly what a one-threaded write gives. Small projects should stay on the calling thread. The ordered parallel machinery that reading uses should be shared with writing, not copied, so that both sides keep the same guarantees about order, lines and the first failure.

Today `parseWithParser` reads forms in parallel with its own machinery. When the file is at least `parallelReadBytes`, it chooses a thread count through `parallelThreads`. It keeps a `FormJob` per member holding the optional result, a caught exception and the captured console lines. An atomic `firstFailure` makes sure no form after the lowest failed one is started once that failure has been recorded. Afterwards, a loop in file order replays each form's lines, rethrows any exception, stops at the first failed result, and inserts the forms that read. All of that is specific to reading.

Writing now needs the same pattern. `ProjectRecord::writeJson` should spread its forms across threads, each into a writer of its own, and join them in order. I don't want to copy the job struct, the capture, the exception handling and the ordered replay into the writer. So I'm moving that pattern into `parallelwork` as `makeInOrder`. It runs a make step per index on the threads and hands each result to a take step in index order. A predicate marks a result as a failure, and after a failure nothing later is taken and, probably, nothing later is started. The per-job console capture and the rethrow in order probably belong inside it too. The size threshold should also be shared: `parallelWorkBytes` replaces the local `parallelReadBytes`, and the writer compares its summed `jsonSizeHint` against it. I'll drop the includes of `consolelog.h`, `<atomic>` and `<exception>` here, since the file no longer uses them directly.

With the helper, reading becomes a make step that calls `readFormView` and a take step. The take step records the first error, or inserts the form and appends the unreadable images. The predicate is simply `!read`. After the call, a stored error turns into the failure result. One thing to keep in mind: the take step must not run for anything after the failure. The predicate guarantees that. The early return inside the take step only covers the failing form itself.

On the writing side, `JsonWriter` needs a `valueWriter` that starts a child writer in the state of writing a value after a key, and a `writtenValue` that separates, appends the raw bytes, and carries over the not-finite flag. That way a non-finite number in any form still fails the whole write as one writer would. Writing never stops early, so its predicate always returns false. The one-thread path stays a plain loop. Callers that pass `threads` default to letting `parallelThreads` decide.

The tests should pin down byte-for-byte equality and identical logged lines between one thread, the default, and an explicit thread count. They should also compare against the document writer, on a large project and on random projects whose non-finite numbers produce lines and failures. A benchmark should measure wall time for the parallel write next to a one-thread variant. The existing read tests need to keep covering the first-failure order and the lines.